Several tests and a benchmark each bring their own way of serving a folder of files over HTTP: a Python script run as a process, a raw-socket sendfile server, and an ad-hoc handler. The test HTTP server should serve a folder by path the way a plain web server does, including single byte-range requests. Then the ad-hoc servers can go, and range-dependent downloads can be tested.

Today the test server's Reply can stream a file, but only the whole file from the start. Each caller therefore rolls its own way of serving files. The site tests start python3 with a serve.py script and parse "PORT" from its output. The download benchmark keeps a hand-written socket server. Another test joins folder and request path itself and hard-codes video/mp4. I want one static helper on the server that returns a Handler for a root folder. It picks the content type from the suffix. It returns 404 for anything that is not a file below the root once the path is cleaned. It answers a single "bytes=first-last", "first-" or "-n" range with 206 and Content-Range, and returns 416 when first is past the end.

A range reply needs to send part of a file, so Reply gets a fileOffset and a fileLength, where a negative length means read to the end. The sending code then has to honour both. Tests should pin down the 206 slice bytes, the suffix ranges, the 416 case, and a multi-range header falling back to the whole file.